The button face tests come as two separate parameterized suites. One checks each sheet at ratio 1 against the committed reference images. The other checks ratios 1.5 and 2 against a larger button drawn at ratio 1. They share their comparison code, but they check different things. Only the ratio-1 suite verifies that the camera is ready, that no top-level widgets are left behind, and that rendering reports no problems. I want one test over every sheet and ratio that holds every case to the same checks. Cases at ratio 1 should keep their plain sheet names, so the reference folder check still matches.

Today KivBtnFacesTest takes a sheet name, skips or fails through the SKIP_OR_FAIL_IF macro, loads the reference from faces/, renders on a default FaceCamera and compares through CompareCells. KivBtnRatioTest takes a sheet and a ratio. It renders the sheet on the screen of that ratio and renders a scaled-up copy on a plain camera. It resets each face's device pixel ratio and compares through the same CompareCells with a "-at" tag. The ratio suite passes nullptr for problems, never asks camera.Ready(), and never looks at leftover top-level widgets. So a rendering problem that appears only at 1.5 or 2 goes unreported.

Besides those checks, the two suites differ in where the expected cells come from and on which screen they render, so I fold them into one KivBtnFacesTest parameterized over sheet and ratio, with ratios 1.0, 1.5 and 2.0. At ratio 1 the expected cells are the committed reference, cut up by a small helper that reports a missing or wrongly sized PNG. At other ratios they are the larger button rendered on a plain camera. Rendering always happens on the camera for ScreenAt(ratio), with problems collected, Ready() asserted and the widget check afterwards. The fourth RenderSheet argument becomes ratio != 1.0, which keeps the old behaviour of each case. What that flag does exactly I should still confirm in RenderSheet. With a single caller left, CompareCells can fold into the test body. At ratio 1 the devicePixelRatio expectation also has to hold, which I expect is true but need to verify. I also drop CaseName and move the instantiation next to the test.

Case names need care. The FolderHoldsExactlyTheSheets test ties the faces folder to the sheets, so ratio-1 cases keep the bare sheet name. Only other ratios get "_at_" plus the ratio, with '-' and '.' replaced by '_'. The old naming took the first three characters of std::to_string, which gave "2_0" for ratio 2. QString::arg gives "2", so the name becomes "_at_2", while 1.5 still becomes "1_5". The diff file names now always carry "-at" and the ratio, including "-at1", which is fine for output files.

The macro existed because FAIL and GTEST_SKIP only return from the function they sit in. I replace it with a plain function, SkipOrFail, which is easier to read and debug. The price is that every caller must follow it with a check of IsSkipped() or HasFailure() and return. The ratio-change test needs the same treatment. Its lambda can capture ProgramSet() directly in an init-capture. After loading the reference cells I assert no failure before rendering, so a missing PNG stops the case instead of indexing into an empty list. The "no screen" message gets shorter, naming screens.json without its full path.

One edge case: the reference cells are built from sheet.types and sheet.looks, while the loop walks the rendered rows. That relies on RenderSheet returning exactly one face per type and look, which I believe it does. The old code avoided the question by building expected from rows. At ratios other than 1, Missing still skips when no screen of that ratio exists, or fails under CI=true. It also skips when the font or dpi differs, but only for sheets that have text.

The test run has to show that each sheet now yields three cases, and that the ratio-1 cases have the same names as before, so FolderHoldsExactlyTheSheets still passes. The 1.5 and 2 cases should now fail when rendering reports a problem or leaves a widget open. The ratio-change test must still skip without a ratio-2 screen rather than run on past the skip.